When the daemon starts as root, it brings the settings file to root and the managers' group with the right mode. Today it only changes owner and mode in place. Anyone who already had the file open for writing keeps that descriptor, and a hard link keeps a second name for the same file. Both can still change the value that lets other users apply profiles. Descriptors opened before should no longer reach the live settings file. If people other than root and the managers could write the old file, that setting should go back to false, and the daemon should log that it did so.

Right now lm_secure_settings_file does an lstat, treats a missing file as success, and then calls chown to root and the managers' gid (or root:root) and chmod to 0664 or 0644, each only when it differs. Neither call affects descriptors that are already open. A process that opened the file for writing while it was looser can keep writing to the very inode the daemon reads. The function also ignores st_nlink, so a link made elsewhere keeps working after the permissions change.

So fixing owner and mode in place is not enough. When the file is not already root-owned, in the right group, in the right mode and singly linked, I will read its content with O_NOFOLLOW and write a fresh file through lm_replace_file with the right mode and gid. The path then names a new inode, and old descriptors and links point at the orphaned one. Before writing, I decide whether outsiders could have written the old file: either lm_settings_file_trusted is false, or there is more than one link. If so, the content can't be fully trusted. I only force appleyWithoutRoot back to "false", using setting_parse and setting_replace, because that key is what opens rights to others. The odd spelling of the key is unclear, but it has to match what is stored. I considered refusing to start or wiping the file, but either would throw away a manager's other settings for no gain. The function takes the writers' SettingsLock first, so a manager's write can't interleave with the replacement, and that lock file is made as well.

The read loop has to retry on EINTR and keep errno across close. A missing file still returns 0. An already-correct file stays untouched, keeping its inode. The header gains a defaulted bool pointer, so existing callers keep compiling. locd_main passes the pointer and logs when the value was reset.

Tests should check several things. A loosely owned file gets a new inode with the same content. An untrusted or multiply linked file with appleyWithoutRoot=true comes back false and sets the flag. A trusted file only needing a mode fix keeps the value. A correct file keeps its inode. A descriptor opened beforehand no longer changes what the path reads.